Building zones labels connected regions many times per call: once up front, again after stage C, in every label pass, and whenever the state is rebuilt from labels. The thin-part analysis does the same. Each labelling allocates its own run starts, row index, run labels, fill stack and per-pixel label buffer, then throws them away. On large images this per-call allocation and zero-filling is repeated work. The labelling should reuse memory that a caller already owns, as the rest of the zone build does. The labels it produces must stay exactly the same.

Today `labelRegions` returns a fresh `RegionLabels`. Inside `labelRegionsOf` it allocates `start` with pixels + 1 entries, `rowFirst` with h + 1 entries, `runLabel` sized to the run count, a `RunEntry` stack, and the `labels` vector. In this file, `runLabelPasses`, `rebuildFromLabels` and `buildZones` call it several times per build, and possibly inside loops. `ZoneScratch` already exists so that "the call allocates and clears its per-pixel memory about once", so the labelling is the part that breaks that rule.

I'm adding an overload that takes a scratch struct holding those four working buffers plus an output `RegionLabels&` whose `labels` vector gets resized rather than rebuilt. I keep the returning overloads for callers that label only once. I prefer this to caching buffers statically inside the labeller, because that would hide state and fail across threads. It also fits the existing scratch-passing style (`scratch.settle`, `scratch.analysis`). Then `ZoneScratch` and `ThinScratch` each get a `regions` member. At the call sites here I pass `context.scratch.regions` or `scratch.regions`. In `runLabelPasses` I write straight into `result.regions`, so its buffer can be reused too.

There are some edge cases. `out.count` has to be reset to 0, because a reused output would otherwise keep the old count. Every label entry is rewritten, so resizing needs no clear. `start` only grows, which is fine because entries past the last run are never read. `runLabel` must be re-assigned to -1 every time, and the stack must be cleared. A zero-pixel map still has to set width and height and return count 0. A test should label two different maps in a row with the same scratch and output. The second result should equal a fresh `labelRegions` call on that map, covering a smaller map after a larger one and an empty map after a non-empty one.